When two runs try to replace the same existing output file at the same moment, one of them can fail with a file-creation error. This happens if the other run has already deleted the old file. That race should not be fatal. The runs should settle which one gets the name, as they do in other contested cases.

In TOutputFolder::Place, once the replace lock on the existing candidate is held and closed, the code calls unlinkat on it. Any failure from that call is treated as hard, except EPERM, EACCES and EBUSY, which report Taken. A concurrent run replacing the same name can remove the file between our lock and our unlink. We then get ENOENT and throw EFCreateError, even though the state we wanted, no old file, is already reached.

I will let ENOENT fall through as if the unlink had succeeded. I could map it to Taken instead, but that would make both racers back off, or would wrongly declare the other run the winner. The exclusive create that follows, which I assume uses O_EXCL and still needs a look, is the real arbiter: exactly one of the two creates succeeds. A test should run two replacements of the same name concurrently and expect one success and one Taken, never an exception.